The terminal-lookup and CT-API helpers in this header all report their outcome through the return value. That can be a terminal number or -1, a CT-API status, or a registry/Windows error code. Today a caller can call one of them and silently drop what it returns, and the compiler says nothing. A dropped status or a dropped -1 means a failed lookup or transmit goes unnoticed, and the code carries on as if it worked. Callers that ignore these results should get a compiler diagnostic. The declared behaviour of each function must stay unchanged.

The header in namespace pavo::terminal declares five functions whose only signal of success or failure is their return value. They are ct_transmit, ReadLanTerminalAddress, FindCtTerminalBySerial, FindCtPortByPathSerial and FindCtDfuDescriptor. ct_transmit gives back a CT-API std::int8_t. ReadLanTerminalAddress returns 0, a registry error, -1 for an unusable address, or 14 when the buffer is too small; in that last case `size` carries the length needed. The three Find functions return a terminal number or -1. None of them throws, so a caller that forgets to look at the result gets no warning. It then goes on with a zero-filled descriptor span or an empty response as if they were valid.

The fix I want is to mark each of these declarations [[nodiscard]]. The alternatives are worse. Changing the return types to something like std::expected or an optional would touch every caller and the documented codes. Wrapping the results in a checked type would be heavy for such small helpers. The attribute keeps the signatures, the default argument of ct_transmit (kCtResponseCapacity) and every documented value exactly as they are. It only turns a silent discard into a compiler warning. The same treatment is going onto the DfuLink virtuals, check_image, build_backup_suffix, query_versions and get_firmware_version. Applying it here keeps the convention consistent across the modules that report through return codes.

There are some edge cases. The attribute sits on the declaration, so the definitions do not need to repeat it. I still need to check every call site in the project. Any place that deliberately ignores a result, for instance a best-effort ct_transmit during cleanup, now warns, and with warnings treated as errors it would break the build. Those spots need an explicit static_cast<void> or, better, real handling. In the definitions of these functions I am also splitting ReadLanTerminalAddress into smaller helpers, open_tcpip_interface_key and read_terminal_address. Those helpers return codes too, and their callers have to keep propagating them. That part is a refactor of the internals and must keep the same results for DHCP and static addresses.

CtChannel's close() and the constructor conventions are left as they are. Whether close() should also be nodiscard is a separate question I will not settle here. The long declarations are reflowed to fit the line limit once the attribute is added. That is formatting only, with no parameter reordered.

A test cannot observe the attribute at run time. What matters is that the build, with warnings enabled, succeeds with no discarded results left in the code. The existing tests on these functions should keep passing unchanged. That shows the return values, the -1 cases and ReadLanTerminalAddress's code 14 with the needed `size` behave as before.